When a capture is saved, the result comes back through shared state rather than as an answer: the save reports only success or failure, while the chosen name and the error text are left in strings owned by the main object, which the command dispatcher reads by reference. This couples the two objects and leaves stale values lying around between saves. The save should hand back its whole outcome directly. The unclear "Parts" name for injected dependencies should become a clearer one everywhere.

Today SaveToFile::Save takes a QString& for the chosen name, returns a bool, and keeps the encoder's message in a failure_ member read through failure(). PV::SaveCaptureAs passes its SavedFilePath_ member as that out-parameter and copies failure() into its SaveFailure_ member. CommandDispatcher then holds references to those members, plus a previewOutcome reference, and reportSave(bool) reads them after the call. The result of one operation is spread across a return value, an out-parameter, an object member and two members of another class. This works only if every reader knows which fields a given call has just written.

I will make Save return a SaveOutcome value holding path, written and failure, so saveCaptureAs becomes a std::function returning it. reportSave then takes the outcome and decides from it alone. That makes the savedFilePath, saveFailure and previewOutcome references unnecessary in the dispatcher's dependency struct. Clearing the shared strings before each save would also avoid stale values, but it keeps the coupling I want to remove. Three cases must stay distinct. An empty path means the user cancelled and nothing is shown. A path that was not written is a failure. The failure text can itself be empty when the type is not one the encoders know, and reportSave must still show an error then.

Alongside this I am renaming Parts to Collaborators, and p_ to c_, in the dispatcher, SaveToFile, CapturePipeline and frmOptions, and updating PV's construction of each. The dispatcher's .cpp needs reportSave and the save paths rewritten. The FrozenPicture include there looks unused and can go. I still need to check where the preview outcome is read, now that the dispatcher no longer receives it, and whether SavedFilePath_ and SaveFailure_ have any readers left. Tests should pin down three things. Save returns an empty path on cancel, written true on success, and the encoder's message on failure. The dispatcher shows nothing on cancel and an error on any unwritten path.